The install worker creates the install log's folder with plain directory creation, so it gets whatever rights the system gives it by default. The folders players write in are not created up front at all. Each folder the install makes should carry the rights that fit its place: administrators' rights for the game's own folders, and writable rights for the player folders.

Right now RunInstallWorker calls MakeDirectories on the folder part of the expanded InstallLog path and then opens the log. Nothing there decides who may write into what it creates, and the folders players need to write in are left for something later to make, if anything does. Other places are moving off MakeDirectories onto MakeFolders with a FolderRightsPlan from game_folders.h. The extraction output builds its plan from GameFoldersPlan(), and shortcut creation fills in gameFolder. The worker should follow the same pattern so that a folder comes out the same no matter which code path made it first.

I'll build the plan once with GameFoldersPlan(), make the log's folder through it, and then make each entry in playerFolders through the same plan. Handing the whole plan to MakeFolders, rather than a bare path, presumably lets it tell the game folder from the player folders and set rights to match. Two things still need a look. The first is whether MakeFolders, like MakeDirectories, tolerates folders that already exist and bare drive roots. The second is what happens when a player folder fails: the result is ignored, as MakeDirectories' was. A test should check that after the worker runs, the log folder has the game folder's rights and every player folder exists with writable rights.